The acceptor-like (p-like) acoustic screening factor, `ib_acoustic_factor(h, 1)`, matches its angular integral only when screening is weak (h of 40 or more). At smaller h the closed form loses accuracy to cancellation. We want it to equal the p-like integral to about 1e-7 at every screening strength, as the s-like factor nearly does, so that strongly screened acceptor-like scattering rates come out right.

The current test admits that `ib_acoustic_factor(h, 1)` agrees with the numerically integrated p-like factor Dp only for h ≥ 40, and even there only within 200/h³. It also pins a hand-evaluated value at h = 1, 240 ln2 + 13, which comes from the old closed form. That value only checks that the formula is self-consistent, not that it is the right integral. The neighbouring hole tests say the same kind of closed form cancelled under strong screening and was hidden by a floor of 1. So I am treating the acceptor-like expression as wrong below large h. It needs re-deriving, or a different evaluation in the cancelling regime, so that it tracks the integral everywhere.

In the test I replace the h ≥ 40 guard and its loose bound with one check of relative agreement to 1e-7 across the whole h sweep. The old hand value at h = 1 must go, because it pins the incorrect formula. The s-like tolerance and its end switches at 1.9e-4 and 6.1e6 stay as they are. The small-h end needs care in the implementation: if the new form cancels there as the s-like one does, 1e-7 will fail, so it probably needs a series branch.